The test suite decides whether it may run root-only tests by checking only that the effective user id is 0. Under fakeroot, or as root inside a container that cannot mount, those tests run and fail rather than skip. Root-only tests should skip, with a clear reason, unless the process is really root and able to mount. Tests that depend on another user being blocked by file permissions should skip under fakeroot.

Today skipped_unless_root returns false as soon as geteuid() is 0, so it lets a test go ahead in two cases where it cannot work. fakeroot reports uid 0 but only pretends. Container root may lack CAP_SYS_ADMIN. Mounts, mknod and permission checks then fail and the tests report errors. I'll factor the check out into a root_powers() predicate and declare it in the header so other helpers can ask it too. It returns false when euid is not 0 or FAKEROOTKEY is set in the environment. Otherwise it reads CapEff from /proc/self/status and tests bit 21. If that line cannot be found, it returns false, which skips rather than fails. The skip message should say that fakeroot's pretend root does not count.

Checking the capability bit is cheaper and plainer than trying a real mount as a probe. skipped_unless_nobody_reaches needs its own guard against fakeroot, because it chmods and relies on permissions really binding another user, which fakeroot only fakes. To test this, I'd run the suite under fakeroot and check that these tests skip; under real root they should run as before.